Screen titles are drawn in several different ways. The help screen renders its own title, with its own size, colour and position. The front-end pages go through a separate page-title helper. The titles should all come from one shared title routine, so that they look and behave the same everywhere and are no longer duplicated across pages.

Right now AddHelpScreenText draws screen.title by itself. It takes the titleGrey colour from InterfaceColours, splits it into red, green and blue, and calls DrawTextRGB with its own HELP_TITLE_SIZE of 0.08 at fixed coordinates near the top-left. The front-end pages do the same job through AddPageTitle, whose PAGE_TITLE_SIZE is also 0.08. That gives two copies of the same look, and they can drift apart.

The front-end is moving to the shared widgets header and its AddScreenTitle, so I'm moving the help screen onto it too. I include ui/widgets.h and call AddScreenTitle(screen.title, 0, 0), the same arguments the welcome page uses. The entry page passes 0, 1, and I'm not yet sure what those two integers control, so I should check which option suits help. Once the title goes through the widget, HELP_TITLE_SIZE and the local titleGrey read are unused and can go. The body colour c stays for the text lines.

Whether the shared title keeps the old size, colour and placement still needs a look. The body text starts at y = -0.7. A check should confirm the help title renders in the same spot and does not overlap that first line.